Little-endian field helpers are written out several times across the network code. The lobby wire header has its own inline readers and writers in the lobby namespace. The peer wire code and the network scene each keep private copies in their own files. Tests, test seeds and benchmarks reach into the lobby namespace for these helpers even when they have nothing to do with the lobby wire. I want one shared set of little-endian read and write helpers in the engine core, used everywhere, with the per-file copies deleted. Behaviour should stay exactly the same.

Today the lobby wire header declares inline Le16, Le32, PutLe16 and PutLe32 inside namespace lobby. The peer wire source has its own anonymous-namespace Le16 and Le32. The network scene source keeps its own file-local Le32 and a loop-based PutLe32. The lobby test doubles in this header use the lobby-qualified copies to build entry, user-detail and room-data records. So does the lobby message code for its password payload, as do the seed generator and the benchmark. The versions probably agree byte for byte, but nothing forces them to stay in step, and the test code relies on a wire-layer header for plain byte packing.

I'm putting one set of helpers in an engine core endian header, named GetLe16, GetLe32, PutLe16 and PutLe32, and deleting every local copy. I'm not keeping the lobby:: names as aliases because that would leave two spellings in use. Once the lobby declarations are gone, every caller in the lobby namespace and every lobby-qualified call elsewhere has to move. That covers the wire reader functions, the record accessors, the message password payload, the seeds and the benchmark.

In this test-doubles header I include the new endian header next to the lobby client and lobby wire includes. Then I drop the lobby:: qualifier on each PutLe32 and PutLe16 call. The offsets and values don't change: id at 0, list number at 29, picture at 314 (still only when picture is not -2), plus the room state, member limit, member block and per-member slots. The helpers will be unqualified names called from inside namespace lobby. They have to resolve to one declaration, which is probably at global scope. A second overload left anywhere in lobby would shadow it or make calls ambiguous, so I'll grep for leftovers.

Tests need to pin down that encoding hasn't moved. The existing lobby round trips already build bytes with these doubles and read them back through the wire readers, so they should keep passing as they are. A small direct check of the shared helpers against known byte orders, including high-bit values, would cover signed-shift mistakes in the 16-bit and 32-bit paths.